The random-sequence test for the main window is not laid out the way the project's clang-format style wants. Its switch statements put each case label, its action and its break on one line. Some long expressions and calls are wrapped at a narrower width than the style allows. Running the formatter over the file gives a noisy rewrite, so real edits get lost among whitespace changes, and any format check fails. The file should already match the formatter's output while behaving exactly as it does now. The sibling test files need the same treatment.

The file defines an Event enum and two switches over it. nameOf turns each event into a readable label, such as "OK with a valid number" or "frame dragged". apply drives the harness: it enters one of the prepared ID numbers, presses a button by name, calls a timer slot on the seam, resizes the window to a random height between ShortestDrag and TallestDrag, or minimizes and restores it. Most of these cases are written as one-liners: the case label, the statement and the break all sit on the same line. Only Drag already spans several lines. The formatter's style does not allow short case labels on one line, so it breaks all of them apart.

The other places that differ are in invariantsHoldAfterEveryEvent. The fourEmpty condition is split across two lines with a leading &&. The qInfo call that reports how many grows, shrinks and slides ended wraps its argument list early. Both were broken at a narrower width than the configured limit. The formatter puts the whole condition on one line after the equals sign, and moves the qInfo break so that only hiddenTicks goes to the next line. None of this changes meaning. The text of every string, the order of the arguments and the checks themselves stay the same.

I am going to accept the formatter's output instead of rewriting these spots by hand or adding clang-format off guards around the switches. The switches are plain control flow, and there is nothing about their alignment worth protecting. If I turned formatting off there, every future edit would have to keep the one-line style by hand, and the file would keep disagreeing with the tool. The expanded form is longer, but each case has an obvious place for a second statement, and the diff for a new event stays small.

The same pass has to reach the neighbouring test files, or the tree stays half-formatted. The behaviour test has a matching switch in windowTransitions and some row calls wrapped early. The harness builds its Snapshot in a braced list that should become one field per line. The keyboard test has a QStringList for the tab order, and the layout test has a few wrapped expressions and a template spelling to normalise. The exception is the ControlTree table in the layout test. Its rows read as a grid of name, class and parent, and reflowing them would hurt readability, so that table alone belongs inside a clang-format off and on pair.

The edge cases to watch are the ones that stay the same. No case may be dropped or reordered in a way that lets one case fall through into the next. Each break has to stay with its own action. The enum's full set must still be covered, so the compiler's switch warnings keep working. The uniform_int_distribution call in Drag must keep both of its bounds.

No new test is needed, since nothing observable changes. The check is that running the formatter over these files afterwards produces no edits, and that the existing suites behave as before. That includes the random test's invariants, its counts against EnoughEnds, and QCOMPARE(h.desktop.quits, 0). I will rebuild and run them to confirm.